The minimap's shrink and enlarge buttons can stay stuck after a press. If the mouse is released over the pressed button while that button is not being handled that frame, it stays armed. The other button then stays dead. Any release should disarm.

Right now, before either button is handled, `buttons()` clears `armed_` only when the left button is up and the cursor is not over the armed button. That exemption lets `overButton` see the armed state on the release frame and report a click. But it also means `armed_` survives whenever the release happens over the armed button and that button's branch does not run. For example, the shrink branch also requires `size >= kNormal`. In that case nothing ever disarms it, and the `armed_ != kEnlargeId` style guards keep the other button dead.

I'll move the reset after both buttons are processed and key it on the release edge via `leftButtonUp()`. Then `overButton` still sees `armed_` on the frame the click completes, and afterwards the state is always cleared wherever the release happened. I should check that `leftButtonUp()` really reports a single-frame release edge and not just "button up", though either clears correctly. Tests should pin down three things: a release over the armed button clicks exactly once, a release elsewhere disarms, and the other button works on the next press in both cases.